Several query call sites in the book-entry code call MainConnection() a second time inside the QueryWhileOperatorRetries call, even though they already hold a local db reference to the same connection. Some of them are also formatted unevenly, with trailing spaces and mis-indented continued strings. These sites should use the reference they already hold and follow the usual layout, without any change in behaviour.

In GuessBookTypeFromCode and PrefillFromSameTitle I already take `db` as a reference to MainConnection() and then read the rows through it. The retry call itself still calls MainConnection() a second time. MainConnection() returns a reference, so this is probably the same object and nothing breaks. Still, two spellings for one connection make a reader wonder whether the query and the reads could end up on different connections. Passing `db` settles that, and it matches how the other call sites in the related edits now read. PrefillFromSameTitle's call also has a trailing space after the first argument. The concatenated SQL pieces sit at uneven indents, so I am reflowing them to one consistent layout. The GuessBookTypeFromCode one-liner is too long, so I am breaking it up too.

The SQL text has to stay byte-for-byte the same. Adjacent string literals concatenate, so moving them only changes the whitespace outside the quotes. That includes the doubled space before "from". The early returns on failure also stay as they are, so a failed lookup still fills nothing in. There is no new behaviour to test. Existing tests for these two functions should keep passing, and a careful read of the reflowed literal is the real check.